When the console is closed or the user logs off while the main thread is blocked serving a request, a shutdown on the handler thread can give up on that thread. It then also skips the child: the child's pipe stays open, a suspended child is never resumed, and the launcher exits without waiting for it or taking its exit code. A CTRL+C or CTRL+BREAK pressed during the shutdown's waits can end the launcher outright. The shutdown's waits can also run past the short time Windows gives a process after a close event. Child clean-up should happen every time, keys should never end the launcher, and the shutdown should stay within that time.

Today `Shutdown` removes `ControlHandler` first and then calls `StopMainThread`. That function accepts a parked main thread, flips a waiting one to parked, and asks a busy one to stop, polling for up to `kMainThreadStopWait` (1,500 ms). If the thread has not stopped by then it returns FALSE, and the whole block after it is skipped: the buffers, the events, the console input device, the parent-to-child write end, and the resume-and-wait of the child. So the one case where the main thread is stuck on a console or a full pipe is also the case where the child is left behind, possibly still suspended.

The main thread cannot stop on its own because it sits in a blocking call. Waiting longer does not help. Since `g_state.mainThreadHandle` is now held, the better way is to call `CancelSynchronousIo` on it on every poll while it is in `MAIN_STOPPING`. On Windows that ends any of its blocking calls at once, so 500 ms is plenty. Only a call the platform cannot cancel, such as a Wine read of a Unix pipe, uses up the whole wait. When the wait runs out I move the state to `MAIN_STOPPED` with a compare-exchange, so the main thread knows it was given up on, and return FALSE. This lets me drop the separate waiting and parked states and the `MainThreadWaiting`/`MainThreadBusy` pair. The states become bounded, serving, stopping and stopped. Start-up and the service's last wait for the child end by themselves and are simply waited for. The service code elsewhere that called those two functions still needs a look so it uses the new states. A second `Shutdown` entered on the main thread marks itself stopped before parking.

Then I split the work. Whatever the main thread may still be using stays under `exclusive`. The child's part runs in every case: closing the two events, closing the pipe, resuming a suspended child, and waiting for it with the close-window fallback. The pipe is the delicate part. A thread that was given up on may be inside a send on it. So sends and the close share `childPipeLock`, and `Shutdown` tries the lock for at most `kMainThreadStopWait`. If it cannot get the lock, it leaves the pipe for process exit rather than close it under a live send. The console input device is closed only when exclusive. `WaitForChild` returns a BOOL meaning "finished" instead of 0/1, which reads more clearly at the call sites.

Removing the handler at the start is what lets a key end the launcher mid-shutdown, so the handler now stays installed. But it must not call `SetEvent` on an event that `Shutdown` is closing. The handler increments `ctrlSignalling`, sets the event only if `shutdownEntered` is clear, and then decrements. `Shutdown` sets `shutdownEntered` first and then spins until `ctrlSignalling` is zero. Because the handler increments before it checks, any signal that starts after that spin sees the flag and signals nothing.

For time, Windows ends the process about 5 s after a close event. Each relay used to get its own 500 ms in turn, so I give all the relays one shared deadline measured with `GetTickCount`. Together with the shorter main-thread wait, this keeps the shutdown's waits near that bound.

Tests should pin down the following. The released-resource mask no longer includes the handler. A shutdown that gave up on a stuck main thread still releases the events and the pipe write end. A key after `shutdownEntered` returns TRUE, sets no event, and leaves `ctrlSignalling` at zero. The `WaitForChild` assertions move to true/false. The old test for a close event while the main thread waits for a request needs replacing with one built on cancellation.